Starting a statement workbook is coded twice: once in the ordinary Excel output path and once in the full-layout path. Both choose the workbook file, start the workbook and reset the row. The two copies can drift apart, so one layout could behave differently from the other at the save prompt. I want a single shared way to start a statement workbook, with no change to what users see. The end-to-end tests for both layouts should keep passing.

Today `Output()` handles the Excel case by calling `ChooseWorkbookFile` with the state, UI, clock, `m_heading.PeriodTo` and the company name. It then calls `m_output->StartExcel(QStringLiteral("P"))` and sets `ExcelRow = 1`. `FullStatementOutput()` runs the same three steps after `BuildFullStatementKeys`. Each path returns `Step::End` if either call fails. The steps are identical, so I'll move them into one private member that returns a bool, false when either step fails, and declare it in the header next to the two output steps. Each caller maps false to `Step::End`. A Step-returning helper would tie it to the run's step flow. A bool keeps it a plain precondition check, and each caller keeps its own ending.

The order needs to stay as it is: choose the file, then start the workbook, then set the row. In the full path the key building also still comes first. The end-to-end tests for the plain and full workbooks repeat the same Output File, Save and Excel File Created script. I'll factor that into a test helper that also returns the saved path with the program's upper-case ".XLSX". The tests should pin that both layouts still produce the file through the same dialog sequence.